Frames on the IPC socket carry only bytes, so the service cannot hand the client an open file. Large records therefore have to be copied through the socket instead of passed as a file the client can map. I want a frame to be able to carry file descriptors alongside its payload. The reader should say how many it is prepared to take. A frame that brings more than that, or brings any to a reader that takes none, should be refused as malformed, with every descriptor it brought closed rather than left open in the reader.

Today framing moves a length-prefixed payload over a stream socket, and the read side pulls bytes in a loop until the header and payload are complete. Nothing in that path looks at ancillary data. If a peer attached descriptors, the reader would probably never see them, and it would have no way to tell a frame that legitimately carries a file from one that does not. The fetch path needs to pass a record's file so the client can map it, so descriptors have to become part of a frame.

I am tying descriptors to the frame they were sent with, not sending them as a separate message. On the write side, writeFrame takes a descriptor list, and the descriptors go with the first send of the frame. On the read side, each frame read declares a maximum. readFrame stays as the reader that takes none. A separate reader returns the payload together with the descriptors that came with it, under a caller-given limit. This keeps the rule local to each frame: a reply that expects one file says so, and everything else keeps expecting zero.

For each recvmsg, the receiving code collects every SCM_RIGHTS descriptor into owning UniqueFd values first, and only then checks them. If the count exceeds the maximum, or the kernel reports MSG_CTRUNC, clearing the list closes them all and the read fails with EBADMSG. The message depends on whether the frame may bring any descriptors at all. Wrapping each descriptor before deciding matters: an early return must not leak one. Since a large payload spans many recv calls, the check has to run on every call and accumulate across the frame, not only on the first.

Several edge cases need care. A frame that may bring some but brings none is fine. A limit of zero through the descriptor-aware reader must behave exactly like readFrame. When a frame is refused, the reader stops mid-frame. The writer may then be blocked sending the rest of a large payload, so the test has to close the reader before joining the writer, and it must not insist the write succeeded in those cases. Because the process already handles SIGPIPE for writes, the writer should see an error rather than die, though that is worth confirming.

The test should cover five cases: one descriptor where one may come, none where two may, two where one may, one sent to plain readFrame, and one where the limit is zero. I will use a 300,000-byte payload so the frame takes many sends and the descriptors ride only the first. For accepted frames, I check that the payload is intact. To prove the received descriptor is the one sent, and not just any valid number, I write a byte through it and read that byte back from the other end of a pipe. Refused frames must report EBADMSG and hand back nothing.

Beyond this file, the framing implementation, its header, and the client/service reply decoding have to learn to carry ReceivedFrame with descriptors. The interface tests will probably need to check descriptor validity before mapping. While here, I also let the include order and the long test-case line settle into the formatter's layout.